When the romaji table has a line with no ":", or a blank line, loading fails with only a general error. The message never says which line is wrong. Users who edit the table should be told the file and the line number so they can fix it quickly.

Today ParseRomajiTable splits the text at CR LF and drops the last piece. It walks the lines and returns std::nullopt at the first one with no ':'. A blank line has no ':', so it fails the same way. The caller learns only that parsing failed. The loader can then show nothing more than the general failure message. The loader is getting a message that adds the file name and the line number, so the parser has to report where it stopped.

I'll add an optional int pointer that defaults to nullptr. Existing callers and the std::optional return type stay as they are. I'm not switching to a variant as CutWords does, because that would touch every caller. Each earlier line appends exactly one rule, so the bad line's 1-based number is rules.size() + 1. Tests should check that a bad third line reports 3, that a null pointer still works, and that a valid table leaves the pointer's value unchanged.